On Windows, a screen reader gets the calculator's controls wrong. The suit keys are announced as the stray characters that the Symbol font turns into suits. OFF, CLEAR, V, NV and the reset key are read as their bare captions, and the input and result lines have no name at all. The Qt build already gives French names ("arrêt", "trèfle", "vulnérable", "saisie", "résultat" and so on). The Win32 window should give the same names, including to a screen reader running in another process. Every key must look exactly as it does now.

Today the Win32 Form1 creates each key with shownText(key.caption) as its window text. It uses BS_PUSHBUTTON for every key except V and NV, which are BS_OWNERDRAW so that drawEvaluationKey can paint their colour. A screen reader takes a button's name from its window text. The club is therefore heard as "§" and the heart as "©", because in the Symbol font those characters draw as suits. The keys that have an accessibleName in the keypad table get no benefit from it on Windows. The two EDIT boxes have nothing that names them, so a screen reader hears nothing for them.

The root cause is that the window text does two jobs: it is both what is painted and what is spoken. I want to split those. The window text of every key becomes spokenName(key), which returns the French accessibleName or else the caption, so digits and operators are still read as themselves. The face is then drawn from the keypad caption, which means every key has to be owner-drawn, not only V and NV. I'm generalising drawEvaluationKey into drawKey. It draws a push-button face with the caption in the key's font, and it fills the face with the evaluation colour only for V and NV. Keeping BS_PUSHBUTTON and simply changing its text would paint the French name on the face, so that is ruled out.

For the text boxes, the standard accessibility proxy names an edit control after the static control just before it in the stacking order, even when that static is hidden. So I add a hidden STATIC holding text1Name before Text1, and one holding text2Name before Text2, with new IDs text1NameId and text2NameId. Because a window name is plain window state, any process can read it, and the application needs no COM code. To keep these labels hidden, the child lambda stops adding WS_VISIBLE by default, and each control that should show asks for it itself. The names should live in shared layout code, so that the Qt and web front ends stop hard-coding "saisie" and "résultat" and use text1Name, text2Name and spokenName as well.

There are side effects to check. The stacking order now has each hidden label just above its line. Tab order must not change: the labels have no WS_TABSTOP, so Tab from Command24 should still land on Text1, and the layout check's expected order needs updating. The suit keys must keep the Symbol font, and the heart should now share the club's font.

The test should pin down what a screen reader hears. I'll call AccessibleObjectFromWindow with OBJID_CLIENT on each of Command1 to 24, Text1 and Text2, and compare get_accName for each against the expected string, in the window under test. I'll also do the same against the real exe from the test process, since reading from another process is the case that matters. This needs CoInitialize. MinGW's own IID_IAccessible makes every call fail, so I'll define it in the test through initguid.h before including oleacc.h.

Appearance needs a pin too, because owner-drawing risks drifting from the look of a real button. For each key except V and NV, I'll create a standard BS_PUSHBUTTON of the same client size. Its text is the caption converted with fromWindows1252, and its font is taken from the drawn key. I'll render both with WM_PRINTCLIENT into a bitmap and require the pixels to be identical. When a check in screenReader fails, the test prints what was heard, or which key differs.